A progressive JPEG only a few hundred bytes long can declare a frame as large as 16384 × 16384, and reading it makes the decoder set aside a coefficient buffer for the whole frame and fill it with zeros. That costs memory and time out of all proportion to the file. A progressive file should be allowed a frame of up to 4 megapixels regardless of its size, plus 128 more pixels for each byte of file. Beyond that budget it should be refused and leave an empty picture. Baseline files should keep working as they do today.

The existing test near this spot, FileCutInItsImageDataKeepsTheRowsReadSoFar, shows that a JPEG cut short still yields the rows read so far. That is harmless for a baseline file, which is decoded one row of blocks at a time. If its data runs out, the read ends; the test already relies on JpegClaiming(16384, 16384) producing nothing. A progressive file behaves differently. libjpeg has to keep the coefficients of every block in the frame across all the scans, so a file claiming a huge frame gets a huge buffer whatever it holds. Eight zero bytes of scan data and an end marker are enough to make it fill the whole buffer with zeros.

The remedy I want is a budget tied to the file's size, and only for progressive frames: 4 megapixels free, then 128 pixels per byte. A flat cap on progressive frames would throw away real large pictures. A cap on baseline frames is not needed, because their cost does not depend on the claimed frame. The check probably belongs right after the header is read, where the frame size and the progressive flag are known and nothing large has been allocated yet. The budget has to count the whole file, since the cases I want to pin down grow the file with comment segments rather than with scan data. Whether the loader already knows the file length at that point, or has to find it out, still needs a look.

For the test I need a helper that builds such a file. It encodes a 16 × 16 gray progressive picture and rewrites the frame size with WithFrameSize. It then cuts the file after the first scan's header, using the length field of the FF DA segment, and appends the eight zero bytes and FF D9. Any padding goes in as FF FE comment segments inserted right after the start marker. Each comment carries at most 65533 bytes of payload, so that its length field, which counts its own two bytes, stays within 16 bits.

The cases sit on both sides of the line. 2048 × 2048 is exactly 4 megapixels and must load. 2100 × 2100 is about 216,000 pixels over, which needs roughly 1,700 bytes, so it must fail bare and load once 2,000 bytes of comments are added. 16384 × 16384 must fail both bare and with 65,533 bytes of comments, because 64 KB buys only about 8 megapixels. A genuine 2400 × 1800 progressive picture of about 4.3 megapixels must still load, so that honest files near the limit are not caught. I use a smooth but not flat ramp so the encoder produces a realistic file size.

Each case runs twice, with minimum size 0 and 160. Scaled decoding shrinks the output, but libjpeg still holds coefficients for the full frame, so the budget must apply to the claimed frame and not the scaled one. When a case loads, the dimensions must match the frame rounded up by JpegScaleDenominator's factor, with 0 × 0 meaning full size. When it does not load, ExpectEmpty must hold.

Last, the test repeats the baseline claim of 16384 × 16384 at minimum size 160 and expects zero loads. That confirms the new rule leaves the baseline path alone: the baseline file is still not read, simply because its data runs out. The failure message in the assertion includes the byte count, which makes a miss near the threshold easy to read.